When a player sets up a new race after one was loaded or run earlier, the race window shows that old race's cars, speeds and wears before the new race starts. This shows up on the lap box, the status board and the Standings page. A newly set-up race should show no standings, the same as in a program that has run no race yet.

In mnuRaceSetup_Click, once ShowRaceSetup returns and the track file is not "CANCEL.LOAD", the handler goes straight to mnuTrackLoadTrack_Click. Nothing resets the standings globals: g_RunningOrder, g_FinishOrder, g_FinishOrderCount, g_FinishedCars, g_CarsOut and the per-lap g_LapOrder rows. So whatever a previous race left in them is probably still what the board and the Standings tab read, at least until the grid is formed. I'll add a small file-local helper that zeroes all of these. I'll call it only on the non-cancel path, just before the track load. A cancelled setup then leaves the current race's standings intact.

Clearing at setup time means a load that comes afterwards still fills the globals normally. I should check whether any other globals, for example names or wears, feed those grids and need the same reset. The test should compare a fresh-program new race with one set up after a loaded race. It should click the Standings tab before the start, and the lap box and both leaderboards should come out identical.